Deleting a notification works from both the top bar's remove button and the bottom bar, but each bar separately reaches up to the list row, asks it to remove itself and deletes the stored record. The removal should live in one place, so both bars stay consistent.

Right now TopBarNotification::removePushed and BottomBarNotification::removeItem both go two parents up to find the CustomItem row, call requestRemove on it, and then delete the record through NotificationDao by id. Each bar hard-codes the widget nesting and depends on the DAO directly. I want the card that sits between the bars and the row, NotificationCoreItem, to own this as removeRow(id). It returns false and does nothing when it is not inside a row. Each bar then only casts its direct parent to the core item. This is better than a shared free helper, because the core item is the widget whose parent actually is the row.

The false path matters. On it the top bar must not emit deleted, and the bottom bar must neither drop the toast nor set m_removed. Tests should check that removal from either bar deletes the stored notification, and that a card outside a row leaves the record alone. The middle bar needs no logic change: its file-count label only gets re-wrapped into the formatter's layout, with the same text and arguments.